Loading and saving the wrestlers roster copies the whole table more than it needs to. Saving copies every field of every wrestler into a record list just to write it out. Loading passes the lines through an extra record form before they reach the per-field lists. Large rosters should load and save without these whole-table copies, and the file format and the handling of a cut-short last record should stay as they are.

Today `fromLines` moves the file's lines into `WrestlerRecord`s. `Form12::setRecords` then moves them again into one list per field. On save, `Form12::records()` copies every string of the table into a vector of records. `writeRoster` takes that vector by value and moves each string into a flat line vector before calling `common::writeLines`. The form already holds the data as columns, so the record form is only a detour. I will drop `records()` and `setRecords`. `Form12::columns()` will hand out pointers to each field's items, and a column-based writer will compute line k as field k % fieldCount of wrestler k / fieldCount. This relies on a `writeLines` overload that takes a count and an accessor, which I need to check or provide. `writeRoster` becomes a const-reference caller of the same overload. I take the count from the names column, so every column must hold one entry per wrestler, and the header says so.

On load, the form will read raw lines and move them straight into the columns, with headroom reserved. For that, the fragment handling moves into a separate `completeRecords`. A remainder made only of empty lines is erased and counts as 0. Any other remainder is padded with empty lines, and the function returns how many it added. A whole-number file returns 0 untouched. Making a missing file now calls `writeLines` directly. `saveroster` still needs switching to the column writer. Tests should pin down the `completeRecords` counts for a trailing empty fragment, a partial record and an exact fit. They should also check that the column writer and the record writer give byte-identical CR LF output, and that no records write 0 bytes.